Laying out a block-graph table keeps a per-table hash map from every reachable block to its index and builds that map as each block is added. For graphs of around a hundred thousand blocks this probably costs more time and memory than it needs to. I want layout to keep its bookkeeping lighter while producing exactly the same bytes. It must still work when one block is shared by two tables, such as GSUB and GPOS. It must also work when a table's data is asked for more than once, and when a block points to the same child twice.

Today `addBlock` walks the graph depth-first as soon as a block is added. It uses an explicit stack and records each block in `indexOf_`, an `unordered_map` from block pointer to index, with `collecting` as the "still on the stack" marker for cycle detection. Finished blocks are appended to `postOrder_` with a depth of -1, and `computeDepths` and `entryIndex` later look blocks up in that map again. Every link followed costs a hash probe, and the table carries a map entry per block for its whole life.

I would rather keep the mark on the block itself: an index and the number of the layout pass that set it. A fresh pass number per layout comes from a counter that only goes up. Old marks then never need clearing. A block whose pass number differs from the current one is simply unvisited. One alternative is a plain visited flag on each block, but that breaks as soon as two tables share a block, or one table is laid out twice: the second walk would see stale flags. Another is to clear the marks after each layout, which costs a second walk and is easy to get wrong when layout throws partway. The pass counter avoids both. Because marks now live only for one layout, `addBlock` should just remember the roots, and the walk should move into a collection step run from `data()`.

The edge cases follow from that. A block reached twice in one pass must be told apart from a block still on the stack. Its index is the finished position in the first case and `collecting` in the second, and only the second is a cycle. A block linking to the same child twice is the simplest case of this. Null blocks are still skipped. Collection order is the reverse of finish order, so a block still comes before everything it points to. The header comment should say this plainly.

Beyond this file, the header loses `indexOf_`, `postOrder_`, the `Entry` struct and `entryIndex`, and gains the roots vector. `addBlock` can take the pointer by value and move it in. `TableBlock` needs the pass and index fields, and `BlockGraphTable` needs access to them and to the links. That still needs a look in `TableBlock.h`. The depth computation also has to be redone over the finished order rather than `postOrder_`.

The tests should pin down a shared block laid out by two tables, each table laid out twice. The expected bytes are the same every round, which proves stale marks are ignored. The hundred-thousand-block test should add a doubled chain, where each block points to its successor twice. Both offsets are then 4 except for the last block, which checks that revisiting a finished child is not taken for a cycle.